The render tool should be able to save frames at chosen times, as `simulate --times` reports them, and not only the last frame drawn. Its `--times` and `--step` must then read numbers exactly as simulate does: the same accepted forms and the same error messages for bad entries. Otherwise a command line that simulate accepts could fail in render, or be read differently, and the two tools would disagree about which frame belongs to a time.

Right now the simulate tool carries its own private `ParseNumber`, which uses `strtod` and rejects empty text, trailing junk and `ERANGE`. It also has `ParseTimes`, which splits the `--times` text at commas and parses each piece as a "--times entry". An empty piece therefore fails, whether it comes from a leading, doubled or trailing comma. Render is about to take the same `--times` and `--step` options and drive the same frame schedule. Copying these two helpers into render would let the two copies drift apart. So I'm moving them into a shared tools header that both commands include. Simulate then calls a list parser with "--times entry" as the label, and keeps calling `ParseNumber` for `--step` with its "--step" label. The `cerrno` and `cstdlib` includes go with the parsing code.

The shared versions should behave exactly as the removed ones do. `UsageError` text stays "<what> is not a number: '<text>'", and splitting still yields one entry per comma-separated piece. I won't add range or ordering checks here, because the schedule already rejects non-finite, descending or negative times and non-positive steps. Tests should pin down a single time, several times, and empty or trailing-comma entries rejected with the entry label in the message. They should also cover a non-numeric `--step`, and check that render and simulate give the same errors for the same input.